The steady-playback guarantee holds only as far as the sample production tests it. That production draws geometry from its first span. When a production's geometry first appears in a later span, for example a cube drawn through "Forward" after a backdrop-only second, the first frame of that span still builds a pipeline. The warm-up never prepared that draw, because the cube skips drawing while loading. The frames after the first should create no GPU objects in this case as well. The end-to-end playback test should cover such a production, not only demo/demo.json.

Today the playback test's `play(bool validation)` always builds `ZV_SOURCE_DIR/demo/demo.json` with opr in a scratch directory named "sample" or "sample_validated". It then plays the production offscreen at 64 x 36 and counts frames, GPU objects created after the first frame, heap allocations, lit frames and validation messages. Everything it asserts is tied to that one production, which shows geometry from the start. A production whose geometry only comes in later is never exercised. That is exactly where the warm-up can miss something.

The cause is in `CubeOp::CubeFunction::evaluate`. While `isLoading`, it builds its mesh and returns before issuing any draw. In the Vulkan context the pipeline is built lazily on a draw's first use, inside the function that validates state before `vkCmdDraw`. So the loading pass never asks for the cube's pipeline. The first real frame of the span that shows the cube then builds it, and that counts as a GPU object created mid-playback.

One option is to let the cube draw during loading into something throwaway. That would cost real GPU work and could leave visible output. Instead I want the context to prepare everything a draw with the current bindings needs without drawing. I rename the internal helper to `prepareDrawState` and expose `DeviceContext::prepareDraw(indexed)` on top of it. Reusing the same routine means an incomplete state, such as a missing vertex shader, is skipped exactly as a real draw would skip it, and it builds nothing. `submitDraw` gains a prepare-only flag that binds buffers as usual and calls `prepareDraw` instead of drawing. I also move the index-buffer reset for non-indexed meshes ahead of that branch, so preparing sees the same bindings a real draw would. The cube, while loading, hands its mesh to the gbuffer renderer's `PrepareMesh` when one is present. Other geometry operators probably need the same treatment, and that still needs a look.

In the playback test, `play` takes the JSON path. The work directory is named after the file's stem, with "_validated" appended when validation is on, so the sample now gets a "demo" directory and the new production gets its own. The two existing tests pass a `kSample` path built from `ZV_SOURCE_DIR` and otherwise stay unchanged.

The new production, kept as a string in the test, has two graphs on one track. The first is a backdrop Image cleared to a dark blue, spanning 0 to 1. The second spans 1 to 2: a white Material on a Cube, seen by a TargetCamera with Z offset -3, drawn through "Forward" with the headlight shader. The test writes it to a temp file named with the pid, plays it with validation, and removes the file.

The test should pin down 120 frames and zero GPU objects after the first frame, which is the regression itself. It should also pin down exactly one lit frame among the once-a-second samples, so the cube really shows in the second second and not before, and zero validation messages. At the context level, a separate test should check that a prepared draw adds one pipeline and leaves the target untouched. The real draw after it should create nothing and draw red. Preparing with no vertex shader should build no pipeline.